Scripts on the session bus can already set the equalizer, the environments and the mic, but several things the window and tray offer cannot be reached. These are the 7.1 speaker field's turning and spreading switches, the test tone, the skin and the language. A caller should be able to switch each motion and the tone on and off and read them back, and to choose the skin or language by the name the tray menu shows, in any letter case. An unknown name should be refused, and the refusal should list the valid choices. Mic changes made at the sound server should reach bus listeners even when the Mic page is not showing.

The remote control publishes a fixed table of properties, and switches map a property onto a picture in the window. The field's four motions, the test tone, the skin and the language are not among them, so a caller on the bus cannot set or read any of these. The session-bus tests only cover what the table already holds. The sound-server test also clicks the Mic page first, on the assumption that the panel follows the sound server only while that page shows. I want that assumption gone.

I will put the motions in the same switch table as Virtual71Enabled and the mic switches. Each maps to its window picture: VirtualClockwiseImage, VirtualCounterclockwiseImage, VirtualNarrowImage and VirtualEnlargeImage. That way the bus and the window share one switch. A motion clicked in the window reads back as on over the bus, and one set over the bus behaves as if clicked. Giving the motions their own state would let the two drift apart.

The test tone is not a picture toggle in that sense. It goes through the panel's tone path, TickBee, and only when the requested state differs from the running one. It needs the device present, so it returns whatever NeedDevice reports before touching anything. A value that is not a boolean is refused as needing "true or false".

Skin and language are text. I want callers to use the names the tray menus show, not internal names. The language menu shows "Deutsch" while the window calls the language "German". So I will match the value against the menu item captions, ignoring case, and select that item as the menu would. Reading returns the ticked item's caption, so setting "deutsch" reads back "Deutsch". An unmatched name, or a value that is not text, is refused with InvalidArgs. The message joins the menu's captions with commas, such as "English, Deutsch" or "Studio Dark, Studio Light", so the caller learns the range. Because the list comes from the menu, it cannot fall out of step with the menu.

Edge cases are mixed letter case, non-string values and unknown names. A refusal must not act, so the existing check that no new trace lines appear after the error cases has to keep holding for the two new rows. For the motions I should check that switching on and then off round-trips through Get, since each one runs until its switch is set off.

The tests should cover four things. First, the two new refusal rows with the menu names in the message. Second, each motion but the counterclockwise one, and the tone, set true then false, with a reply message each time and a matching Get. The test clicks PageVirtual7p1Label first to put the window on that page. It then clicks the counterclockwise picture and expects the bus to report SpeakersCounterclockwise on. Third, setting Language to "deutsch" and Skin to "Studio Light". The test then checks the window's LanguageName and SkinName, a translated caption ("Speichern" on Menu1Label), and the names read back. Fourth, the sound-server test drops its Mic-page click. It should still see MicGain signalled, and the panel side probably needs a look to make sure it follows the server regardless of the page. The command-line client also gains follow and unfollow profile verbs alongside this work, but they do not touch these tests.